A damaged Ogg file can report a sample total so large that its byte total no longer fits in an int64. Today the total-bytes value then wraps negative. The total should stay non-negative and stop at the largest size an int64 holds, so that playback of what the file actually contains still works and ends.

The Vorbis, Opus and ACM total-bytes functions multiply a frame count by the block alignment with a plain int64 multiply. For Vorbis, Opus and the ACM path with a known totalSamples, a corrupt last granule near 2^62 overflows that product. The test's six-channel 8-bit output makes that product overflow. The Media Foundation path already clamps the frame count but then goes through MulDiv64, which probably needs the same treatment. The result also sets dataSize, so a negative total spoils playback.

I want one inline helper in this header that every decoder calls, not a clamp repeated in each file. It returns 0 when frames or blockAlign is not above 0. On overflow, found with __builtin_mul_overflow, it returns INT64_MAX / blockAlign * blockAlign, so the total stays a whole number of frames. The Vorbis test should expect exactly that value for both GetSoundConvertTotalBytes and dataSize, and should check that reading to the end still reaches the end.